The same small pieces of math are copied by hand across the renderer. Rotating a direction by the 3×3 part of a matrix appears as a private helper in the part-walk drawing code and again in the collision response code. Building a mesh view from a model's render mesh is repeated in the part walk and in the board drawing. Pushing a light vector through the light matrix is written out twice. These copies can drift apart without anyone noticing. Each should live in one shared place, and every caller should give exactly the same results as today.

In this file, `PartWalk` has two file-local helpers. `turn` multiplies a direction by the upper 3×3 of a matrix in row-vector form, with no translation. `viewOf` fills a `graphics::MeshView` from a `model::RENDER_MESH`: it copies the vertex count and points at the vertex and normal arrays, or at nullptr when either array is empty. `turn` is used to build `a3` from `v[2]` and `a1`, to compute the part `offset` from `part.translation`, and to carry a child's offset from its parent into world position through the parent's `accumulatedRotation`. `viewOf` feeds `drawMesh` in all three traversal modes: Plain uses `from.mesh`, and the tinted and Outline modes use `from.shell`.

There is nothing broken here. The trouble is duplication. The collision response code has its own `turn`, with a body that matches this one term for term. The board drawing builds a `MeshView` field by field. The field draw and `G_D3D::lightVertices` both write out the same "(d, 1) dotted with each row of the light matrix" expression. So each operation has two or more copies that could quietly diverge.

For the direction rotation, I'm adding `render::transformDirection` next to `transformPoint` in the render math header and source. That is its natural home: it is the w = 0 counterpart of `transformPoint`, which already takes a point with w = 1, and the header comment can state that pairing. I keep the exact term order of `turn` so results stay identical down to the float level. Then I delete both `turn` copies and call the new function from the part walk and from collision `respond`. For the mesh view, I'm adding `model::meshView` in a new `model/mesh_view.h`, with the same empty-to-nullptr handling that `viewOf` has. I put it on the model side rather than in graphics, because it depends on `RENDER_MESH` while graphics only needs the `MeshView` shape. The light-matrix expression becomes a const member on `graphics::Lighting`, since it reads only that struct's `matrix`. That removes the local `m` in `lightVertices` and the hand-written block in the field draw.

I'm not merging the light-matrix expression with `transformDirection`. They really are different operations. The light version dots with matrix rows and adds the fourth column, while `transformDirection` dots with columns and drops any translation. Folding them together would change the lighting.

There are edge cases to watch. A mesh with no normals must still produce a null `normals` pointer, because `lightVertices` checks for that before taking a dot product. A mesh with no vertices must produce a null `vertices` pointer. The tinted mode writes `diffuse` into `from.shell.vertices` before it builds the view, so the view has to point at that same storage and not at a copy. `meshView` must therefore return pointers, not copied data. The board drawing needs a closer look. It currently points `vertices` at a local `v` that it has just filled with texture coordinates. Before I switch it to `meshView(quad.mesh)`, I have to confirm that `v` is `quad.mesh`'s own vertex data. If it isn't, the new UVs would be lost.

For tests, I want `transformDirection` checked against a matrix that has a nonzero translation row, so it's pinned that translation is ignored. I also want it checked against a rotation, where it should agree with `transformPoint` minus `m[3]`. For `meshView`, I want cases with empty and non-empty normals and vertices, checking the count and the nullptr results. For `throughMatrix`, a non-identity matrix should confirm the row ordering and the added fourth-column term. Finally, a part-walk world position computed before and after the switch should match exactly.